The KX page state header still sits under the protocol-level kx directory, even though it describes what the KX page shows. It should live with the other page-facing models in the ui_model area, so the KX protocol code stops carrying UI concerns. The backup header's comment also names a specific widget and should describe the page instead.

This backup header pulls in kx/page_state.h because settableOn and backupRows take a KxPageState. That state describes the KX page, so it belongs with the other page models that are moving into ui_model, such as the prompter, status_format, zr_selection and function_test. I am moving it to ui_model/kx_page_state.h rather than leaving a forwarding header in kx/. A forwarding header would keep the old dependency direction hidden. The header's file is moving, but KxPageState keeps its name, so every user only needs its include path changed. Here that means the backup header, the KX command tests, the KX page widget and the page state's own source file. The kxTypeName comment mentions lblKXtype, a widget name that has no place in backup code. I am rewording it to say the KX page shows the type, without changing the listed strings.

No behaviour changes in this header. The risk is a missed include: other files may still include kx/page_state.h and need a look. The existing tests that use backupRows and kxTypeName should still compile and pass unchanged. I am not adding a test for this move.